Two related problems in the file helpers. Reading a file always loads it whole, however large it is. Settings files such as INI files should be small, so a huge or wrong file should fail early with a clear error that names the file and the size limit, not pull the whole thing into memory. Separately, replacing a file writes first to a fixed temporary name beside the target. Two programs replacing the same file at the same time then write into the same temporary file and can corrupt each other's output. Each writer needs its own temporary file.

Today ReadFileBytes reads the whole file in 64 KiB chunks until EOF. On POSIX it uses fread, and the Windows implementation uses a ReadFile loop. No caller can cap the size. I'll add an overload that takes a byte limit. The loop keeps reading only while the bytes collected so far are at most the limit, so it stops soon after passing it. Afterwards, anything over the limit throws. The limit check runs after the fread error check, so a real read error is still reported as one. The existing one-argument form stays and forwards with numeric_limits<size_t>::max(). That overload is no longer POSIX-only, so it moves above the #ifndef _WIN32, and Windows gets the same forwarding. The message comes from a shared FileTooLarge that names the path and the limit. It shows whole MiB as "N MB" and anything else as bytes, with zero treated as bytes.

For replacement, both platforms currently use path + ".tmp~". I'd rather keep the temporary file beside the target than put it in a system temp directory, because the rename has to stay on the same volume. So I'll put the process id into the name through a shared TemporaryPathFor: GetCurrentProcessId on Windows, getpid elsewhere. The Windows ReplaceFileBytes should call it too, instead of building its own wide string.

The INI reader should probably read with the new limit, and callers that catch errors should still see a read failure. Tests should cover several cases. A file exactly at the limit reads fine. One byte over throws, and the message contains the path and the limit. A limit that is a multiple of 1 MiB is shown in MB. The temporary name contains the pid and differs from the old fixed name.